Equality checks on ASCII text are slower than they need to be. Each call scans both strings to confirm they qualify for the fast path and then scans them again to compare. Equal should answer common ASCII comparisons in a single, faster pass. Results must still match ICU in every locale, including Turkish.

Right now `Equal` calls `_IsShortcutText` on both strings and then `_MatchesShortcut`. That is three passes, and strings of different lengths are still scanned in full. I'll fold this into one tri-state helper that returns 1 (equal), 0 (different) or -1 (ask ICU). With different lengths, only eligibility matters. With equal lengths, I compare four units at a time through 64-bit lanes, using `memcpy` for unaligned loads, and lane-wise case folding when `diacritical` is false. Any block that is not all printable ASCII drops to the per-unit `fRank` loop. A mismatch only counts as final if the rest of both strings is still shortcut text. Otherwise ICU decides.

Lane folding is only valid when the primary classes are exactly the ASCII case pairs. In Turkish, I and i differ, so I compute `fAsciiCaseFold` in `_BuildAsciiShortcut` and gate the lane loop on it. The lane loop never consults `fRank`, so it probably relies on every printable ASCII unit being shortcut text. I still need to confirm that `_BuildAsciiShortcut` guarantees this.

Tests should pin down:
- Turkish I/i
- different lengths
- a mismatch followed by non-ASCII
- 0x7F and control characters inside a block
- lengths that are not multiples of four
- both `diacritical` settings